When a French assessment standard is chosen, the analysis chart's band legend still lists Day, Evening and Night. That misdescribes the standard, which has only a day and a night, each with its own hours. The legend, and so the PDF report, should name the standard's day and night with their hours and leave out the evening. Without a standard it should keep showing the three plain periods.

Today AnalysisBandLegend builds invisible area series for its entries, among them day_, evening_ and night_. Show turns all three on or off together with the periods flag, and SetTexts gives them fixed translated names. The legend knows nothing about the assessment, so with a French standard it keeps an evening entry that the standard does not have. The overlay and carpet are gaining a standard day, and the legend needs the same input. I'll add a setter that takes an optional vrd::ClockHours. That needs assessment_rules.h in the header.

Because the setter can come before or after Show and SetTexts, the legend has to remember three things: the language, the standard day and the last periods flag. With those stored, a change of standard can rename the entries and hide or show the evening without the caller sending anything again. The day entry gets from–to hours and the night entry to–from, written as zero-padded hours. A test should check that with a standard and periods on, the evening is hidden and the names carry the hours. After the standard is cleared, the evening should come back only if periods are shown.